The benchmark baselines that the goal check divides by are not the fairest floor. The iconv baselines return a std::string that is zero-filled first and sized for the worst case. Any result that is not fully converted is silently cut short, and PlainWrite takes only a std::string. A baseline that is slow, or wrong, makes our ratios look better or worse than they really are. I want each baseline to cost the least a plain conversion or write of those bytes can cost, and to fail loudly if it does not do all the work.

Today IconvEncode and IconvDecode take only the input. They allocate a std::string of twice the input size plus 16, which zero-fills the whole buffer. They make one iconv call, ignore its return value and any input left over, and shrink the string to fit. Zero-filling is work the measured code may not do. A worst-case buffer also means every run touches fresh pages, which probably makes the baseline slower by half again. And if iconv stops early, the baseline is short without anyone knowing.

I'll have the header declare EncodedSize and DecodedSize, which measure the exact output size once, outside the timed loop. The conversion functions then take that size and return a Converted: a unique_ptr<char[]> that is never zero-filled, plus a Size and a View(). The include lists need memory and string_view for these. Returning a bare pointer and size was the other option, but the struct keeps ownership clear. I'll change PlainWrite to take a string_view so that a Converted's View() can be written without a copy, and I'll note in the comments that it fsyncs and that PlainRead does one read. A call that leaves input unconverted now has to throw. Benchmark callers such as BM_IconvBaseline must work out the size before the loop and use .Size. A test should pin down that an exact-size conversion yields exactly that many bytes, and that an undersized buffer throws rather than truncating.